The helper's checks report failure in several different ways. The client verifier returns an optional reason, where "nothing" means the peer was admitted. The log's open and the fan writer's setMode return an empty string on success. The configuration loader fills in an out-parameter. Because of this, call sites read backwards, for example "if not admit, then check the sender". Each call site also has to know which convention applies.

I want these operations to give one kind of result: true when it succeeds, and the reason when it fails. The refusal texts must stay exactly as they are.

Today ClientVerifier has two public calls, admit and checkSender. Each returns a std::optional<std::string> that holds a reason for refusal, with std::nullopt meaning the peer or sender is accepted. The private helpers check and checkExecutable follow the same pattern. The fuzz harness shows how awkward this is: it writes `if (!w.verifier->admit(peer))` to mean "if admitted", then calls checkSender. The tests in this file compare against std::nullopt. HelperLog::open signals success with an empty string, so the test asserts `log.open(path) == ""`.

The cause is that every operation chose its own way of saying "no problem". That puts the burden on every caller. Truthiness of the return value means the opposite of what the function name suggests.

The header can get a Foundation::Result type by including Platform/Foundation/Result.h. I plan to make the verifier return Foundation::Result<void> and mark both public calls [[nodiscard]], so a refusal cannot be dropped silently. Flipping the optional would not be enough, because a function named admit that returns a reason would still read ambiguously. Instead I'll rename the public calls to admitPeer and admitSender, so `if (verifier.admitPeer(peer))` means what it says. The private helpers become admit, with a `connecting` flag instead of `admitting`, and admitExecutable. The daemon's own admit is probably renamed to admitPeer to match, since its lifecycle test expects that. The log's open, the fan writer's setMode and the configuration loader move to the same convention. The loader then returns its problem in the result, with no out-parameter.

The messages carry real information and must not change. These include "uid 0 is not an allowed client", "process 102 cannot be inspected", "process 104 (uid 501) wrote on the connection of process 100", "process 100 runs another image than when it was admitted", "process 100 is not the process that connected", and the executable-path and SHA-256 texts. In the tests I'll read them through .error(), but only where a failure is expected. Calling .error() on a success is probably not meaningful and may assert. Where the test only cares that the peer is refused, as with the impostor at pid 103, I'll use EXPECT_FALSE rather than pin a message. Successful checks become EXPECT_TRUE. For the log, ASSERT_TRUE on open is enough, and its rotation loop is left as it is.

Other places need the same update. These are the fuzzer's calls and the daemon lifecycle test. The configuration test also changes: it should drop the shared `problem` string and read each broken case's message from its own result. The job-bless tests move from `.ok` and an optional error to testing the result directly and reading `failure()`. Every caller of the old names in the daemon and the connection handling still needs a look, because the [[nodiscard]] attribute will flag any result a caller ignores.

The verifier test should keep its full sequence. That sequence covers:
- admission of a client reached through a link
- refusal of uid 0
- refusal of another executable and of a process that cannot be inspected
- a second client process writing on the first one's connection
- a changed uid on the sender
- a replaced image, refused on the old connection and refused by digest on a new one, then admitted after restoring matching contents
- an exec into the impostor and back
- a restart under the same pid, refused as sender until the process connects again

It should also confirm that verifiedStartTime still reports 5000 after the first admission.